Each source's search-through-a-given-exchange entry point has its own naming: `huggingface_pages`, `datacite_search`, `openaire_search`, `zenodo_search_with`. Tests and new sources have to guess which one to call. They should all follow one predictable pattern derived from the public `search_<source>` name.

Today this header declares `huggingface_pages`, which runs up to five pages through a `JsonExchange`, and `search_huggingface`, which calls it with `core::get_json` and the context's agent and credentials. The other sources use their own names for the same role: `datacite_search`, `openaire_search`, `zenodo_search_with`. The most descriptive form is "public name plus `_with`", because the function is the search with an injected exchange. So I rename this one to `search_huggingface_with` and the others the same way. `zenodo_search_pages` keeps its name, because it is a helper below the `_with` function and not the same role. The signature stays unchanged, so only the declaration, the definition and the call in `search_huggingface` change here, plus any tests that call the old names, which I still need to find.

The comment above the includes claims an ordering dependency on `core/http.h`. If that header truly needs to come first, the headers are fragile. I drop the comment and probably check that each header includes what it uses, so the order stops mattering. A build of the tests that use fake exchanges is the real check that every caller was renamed.